The program has no icon of its own, so window frames, the taskbar and any installed menu entry fall back to a generic one. It should have a recognisable square icon that stays legible at every size from a small 16-pixel taskbar entry up to a large 256-pixel one, and that draws without depending on any installed fonts.

Today the artwork header offers button icons, the auto-send pictures and the strip and version label, but nothing the application can use as its window icon. The shell sets the application name in createWindows and then sets no window icon. I want a header function that paints the icon at any requested pixel size, plus a list of the standard sizes. The shell can then build a QIcon holding one pixmap per size instead of letting the platform scale a single bitmap. Painting in a fixed 64-unit space and scaling by size/64 keeps the one drawing correct at every size. Using only shapes and no text means the icon looks the same on every machine and stays clear at 16 pixels.

The function returns a QImage, not a QPixmap, so it needs the QImage include in the header. It can then be called without a GUI pixmap backend, for example to write the icon files an installer needs. In createWindows I also set the desktop file name to "morvane" so that the installed menu entry and icon are found under that name. A test should check that every size in kIconSizes gives an image of exactly that width and height, that the corners outside the rounded tile stay transparent, and that the centre is not transparent.